Files written by a batch conversion come out readable only by their owner. They should get the same permissions as any other new file, 0666 less the user's umask, so that group members and other tools can read them as usual. Today group read access is missing even when the umask allows it.

Each output starts as a temporary file in the target folder, created with mkstemps and then turned into the real output once the save completes. mkstemps creates the file with owner-only mode, and that mode carries over to the output. I want the output to look as if it had been created the ordinary way, which means 0666 less the umask. The umask can only be read by setting it and then putting it back. That is a process-wide side effect, and it races with worker threads that create files at the same time. So I read it once, cache it in a static, and trigger that read in the Runner before any worker thread starts. Then I fchmod the temporary file's descriptor to the cached mode before closing it. Reading the umask on every file would be simpler but would open the race again.

The test sets umask 027, runs a conversion to BMP, and restores the old mask. It checks that the output has owner read and group read, and that others have no write bit. Because the mode is cached for the whole process, an earlier test in the same binary may have fixed it under a different umask. So the test asserts only bits that hold under both the test runner's usual umask and 027. The test needs sys/stat.h for umask.